The event-file fuzzer only checks that compiling and reading packets does not crash. It should also catch the event plug-in leaving stray files in the working directory, such as compiled or temporary output, after opening a file or after closing it. This holds for any input, valid or not, because leftover files pile up and break later runs.

Right now the fuzz target calls LXFile_Open on the input, reads the media properties, reads every packet into a sum, then calls LXFile_Close and stores the sum in g_sink. Nothing checks the file system, so if the plug-in writes a compiled intermediate next to the input and never removes it, the fuzzer does not notice. I want a check that aborts whenever the working directory holds anything besides the input. The simplest way is to count the entries that readdir returns for ".". That count should be exactly three: ".", "..", and the input.

I run the check right after LXFile_Open, before the null test. A failed open must also clean up, and rejected input is probably where leftovers are most likely. I run it again after LXFile_Close. I abort instead of returning so the fuzzer records a crash with the input that caused it. This assumes InputFile puts the data in an otherwise empty working directory, which still needs a look. If opendir fails, that also aborts. Any regression test should pin down both points, after open and after close.